The wizard tests need a way to press a button on an already-open modal dialog at a moment the test picks. One case needs this: the update finishes while the cancel question is still showing, and the test answers "Yes" then. Today the only way to press a modal button is a timed one-shot answer.

Today answer_next_modal arms a timer. When the timer fires, it takes the active modal. If no button name was given, it sends Escape. Otherwise it walks the modal's QAbstractButton children and clicks the first one whose objectName, or whose text with '&' stripped, matches the name. If nothing matches, it records ADD_FAILURE and sends Escape. The lookup lives inside that lambda, so a test that polls on its own timer cannot reuse it. The new wizard test polls that way: it releases a held download, waits until the Complete page shows under the question, and then answers.

I'll move the matching and clicking loop into a free function, click_modal_button(modal, buttonName), and have the lambda call it. It keeps the same failure message and the same Escape fallback when no button matches. I'll also declare it in the helper header. A duplicate loop in the test would drift from this one, so the test will use the shared function. answer_next_modal should behave the same as before. The new test pins down the outcome: outcome 0, the dialog hidden, and the map version updated.